Solid pen line runs are slow whenever the canvas has a device scale other than 1. On high-DPI bitmaps, long polylines of a solid copy-mode pen drop off the fast block-at-a-time path and are drawn one point at a time through the pending polyline. At scales of 1 or more, these runs should take the fast path, with the pen at its device width and the pixels exactly as the point-by-point drawing gives. Scaled chart rendering should then run about as fast as unscaled rendering. Scales below 1 may keep the point-by-point drawing.

Today `RenderLineRun` takes the fast path only at a device scale of exactly 1. Any other scale goes to `RenderRunPoints`, and so do XOR mode, non-solid pens and an empty target. The comment gives the reason: the columns are written in the bitmap's own pixels. The column chain walks the block summaries in logical pixels and hands `TThinStrokes` or `TWideStrokes` logical coordinates to paint directly. The culling test in `gather` also compares logical box pixels against `m_canvas.Width()` and `Height()`. At a scale of 2, every point would land in the wrong place.

The chain's correctness argument needs only a few facts about its points: which column each lies in, the order of rows within a column, and which points are equal. For s >= 1, the device map sends each coordinate on its own through `CentreX`/`CentreY`, and that mapping is strictly increasing, because consecutive logical pixels lie at least one device pixel apart. Every one of those facts therefore carries over from logical to device pixels. So I keep gathering in logical pixels and let the stroke policies map to device pixels only at paint time. The policies take a small grid built from the `DeviceMap` and the pen's device width. I could instead gather in device pixels, but that would mean rewriting the block-summary boxes and the column test. The logical gather plus a monotone map is much less work, and the existing proofs still hold word for word. The header comment should say this.

Below 1, two logical pixels can share a device pixel, so the map is not strictly increasing. Equal device points could then appear where the logical ones differ, and the proofs break. The fallback condition therefore becomes `map.scale < 1.0` rather than being dropped.

Some edge cases follow. The pen width has to be the device width, `map.PenWidth(ink.width)`, and it has to be set before `ink.Wide()` is checked. A 1-pixel logical pen at scale 2 is wide in device pixels and must take the round-capped `TWideStrokes` path, not the thin one. The `reach` passed to `gather` for wide pens is `ink.width`, which is now a device width. That is consistent only if the culling compares device coordinates. So I map the box corners through the grid and compare them with `surface.width`/`surface.height`; monotonicity means the corners' device pixels bound those of every point inside. The `x0 != x1` test and `AddColumn` stay in logical pixels, since a column is a logical notion. `surface` and the grid must exist before the `gather` lambda, so I move them up.

Other code has to change as well. The canvas needs an accessor for its `DeviceMap`. The chain header needs the grid type, and both stroke policies need to map through it. `TWideStrokes` drops its own `Width` in favour of the grid's pen width. I still need to look at whether `RenderRunPoints` computes the same device width and centre points as the grid, because the two paths must agree pixel for pixel.

Tests should render the same long polylines at scales such as 1, 1.5, 2 and 3 both ways, through runs and through the point-by-point path, and compare the bitmaps exactly. They should include vertical columns, steep and shallow turns, repeated equal points, and runs that leave the image sideways and above or below near the edges, where the reach-grown culling matters. They should also cover a 1-pixel pen that turns wide at scale 2. A scale below 1 and a dashed or XOR pen should still give the fallback output.